Taking a saved recipe back into the window sets the controls through its own sequence, separate from the one used to set the window up from a batch. Now that the batch no longer drives the window, I want a single way to put a whole recipe's settings into the window, as a user would set them. Re-setting a list that already shows the wanted entry should not fire its Click and redo work.

Right now takeRecipe sets the x rate, then the y rate, then each band's minimum before its maximum. It then always calls setListIndex on Combo2 unless the selection is None, in which case it writes the name as text, and finally sets CheckOverlap. The old applySetup repeated nearly the same steps for the batch. The batch worker is moving to load and render through the pipeline instead of a hidden Form1, so applySetup has no caller left. I am reshaping it into apply, which takes a results::Recipe plus the text to type for a None selection. takeRecipe will call it. apply also sets the size list, and it sets each list only when its index differs, because a list fires Click on every set.

apply fills automatic_ from the recipe's methods, with the recipe's lo as the value. takeRecipe should not trust that: it resets every automatic_ entry, then lets each method find its own threshold on the loaded picture, as Apply does. A method that finds none then leaves the recipe's band, treated as set by hand. The restoring_ flag stays around the call. Tests should check three things. Retaking a recipe with an unchanged size or selection fires no Click. A None selection shows the name from selectionName. A method that finds no threshold keeps the recipe's lo/hi and is left without an automatic entry.